The class that runs a station and the test fixtures built on it still carry German names: Stationslauf, Starten, TexteLaden, beendet and the callback members. Because the surrounding code is moving toward English identifiers, this public surface should use English names too, and the log-view test fixture should follow along. Behaviour must stay exactly the same, and the existing tests must still pass unchanged in what they check.

The log-view test fixture includes "app/Stationslauf.h", keeps a std::unique_ptr<Stationslauf>, constructs it from the AufzeichnungsAnzeige, calls UnitStart with the binary directory and the temporary base, and then calls Starten(k, false) so the test drives ticks by hand. The runtime class is being renamed to StationRuntime, with its header moving to app/StationRuntime.h and Starten becoming Start. So this file has to follow: swap the include, the member type, the make_unique call and the Start call. UnitStart keeps its name, and station().av and the LogAnsicht constructor taking the runtime by reference look unchanged, so nothing else in the fixture moves.

I could leave a typedef or forwarding header under the old name, but that would only keep two names alive. Renaming every user directly is cleaner. The other tests that build this object need the same edits. The main-window test also picks up renamed accessors such as Started, indicator, overview and logView. The values the test assertions check don't change, and their still passing is what would show the rename kept behaviour identical. The second argument to Start has to stay false, because otherwise a real timer would tick during the test.